Interrupting a firmware recovery does not work well today. On an LPC chip, an interrupt during the probe is treated as "not an LPC". The tool then goes on to try the i.MX path. Once programming has started, the interrupt can land in the middle of the erase or of a copy into flash, and that leaves flash in a state nobody can describe.

Recovery should stop promptly when interrupted, but never part-way through an erase or a flash copy. Afterwards the user should be told plainly whether the chip is unchanged, or holds part of the image and needs the recovery repeated. An interrupted server query should be reported as an interruption, not as a server failure.

In this file nothing looks at an interrupt. `Updater::Get_Fingerprint` runs `_get_fingerprint_lpc` and, if that returns false for any reason, sets `chipKind = CHIP_IMX` and probes the i.MX way. `_recover_firmware_lpc` calls `_prepare_flash`, which connects, unlocks, prepares and erases in one go. It then walks the blocks through `_program_block`, and `_program_chunk` writes each chunk to RAM, prepares the sectors, copies and verifies. `_ask_server` and the final error in `Recover_Firmware` have no idea that a failure might have been an interrupt. Elsewhere in the project the global `Updater::Interrupted()` is giving way to a `kCancel` object passed down explicitly. This file has to take part: the `Updater` presumably holds a `cancel` for these methods to pass on.

The core problem is that an interrupt can mean two very different things depending on where it lands. Before the unlock, the chip is untouched. After the erase, it holds whatever chunks have been copied so far. Inside the erase or a copy, the flash is in an unknown state, and a half-written chunk cannot be told from a whole one. So the erase sequence and each flash copy must be uninterruptible. Between them, the interrupt should be checked and reported with the right message.

My plan is to split the unlock, prepare and erase into `_erase_flash`, and the prepare and copy of one chunk into `_copy_chunk`. Each call gets wrapped in `kCancel_EnterSection` / `kCancel_LeaveSection`, which I expect hold off cancellation until the section ends; I still need to check their semantics. The RAM write and the read-back stay outside a section, because neither touches flash.

Two other approaches suggest themselves, and I am rejecting both. Blocking the interrupt for the whole recovery would make a long run impossible to stop. Relying only on the NXPSerialClass client failing its I/O on cancel would let an interrupt cut a copy in half. So the `isp` also gets `SetCancel(cancel)`, so that waits outside the sections end quickly, and the sections protect the two destructive steps.

On edge cases: a probe cut short by the interrupt must not fall through to the i.MX path, so `Get_Fingerprint` returns false when `kCancel_Check` reports cancellation. The caller then says "Recovery interrupted; the chip was not changed" instead of "Could not get Device Identifier". `_ask_server` needs the same distinction. In `_program_block` I check before each chunk, and again after a failed chunk, so a chunk that stopped for the interrupt gets the "part of the image" message. A chunk failing for other reasons gets no such message. An interrupt that arrives during the erase takes effect when the section closes, and the first per-chunk check then reports a partial image. That is true enough, since the chip is already erased.

Other pieces have to follow: `NXPSerialClass::SetCancel`, `UpdateServerRequest::GetRecoveryInfo` taking a cancel, and `_recover_firmware_imx` taking one too. Those live elsewhere and need a look. Tests should pin down four things. A cancel during the LPC probe must not start the i.MX probe. A cancel before the unlock must leave the chip unprogrammed and give the "not changed" message. A cancel raised while a copy is in progress must let that copy finish, then stop before the next chunk with the "repeat the recovery" message. A normal run must still program and verify every chunk.